On the login window, a screen reader announces the ID number and password boxes without a name. The captions "ID番号" and "ﾊﾟｽﾜｰﾄﾞ" are drawn beside the boxes, but nothing ties them to the fields. Members who rely on assistive technology cannot tell which box asks for what. Each box should be announced by its visible caption.

Today addCaptionLabel builds a QLabel, names it, aligns it and places it in twips, and that is all it does. The label is free-standing text on the window. When userNameEdit or passwordEdit takes focus, a screen reader has no accessible name to read, because the caption never points at its field. The fix Qt suggests is the buddy relation. A label with a buddy gives that widget its accessible name, and if the text has a mnemonic, Alt plus that key moves focus to it. I will use this, which is the same approach I am taking for the checker window's list captions. Setting an accessible name by hand would duplicate the caption text, and the two copies could drift apart.

Both callers in LoginWindow already have their field in reach through form_, so I will add a field parameter to addCaptionLabel and call setBuddy from there. This keeps a caption from being created without its field. Neither caption text contains an ampersand, so no mnemonic appears. A test should check that each caption's buddy() is the matching edit, and that each edit's accessible name resolves to the caption text.